On a low screen, or with large system scaling, some parameter dialogs (such as the survey-book and adjustment settings dialogs) are fixed-size and taller than the screen, so their OK/Cancel buttons end up out of reach. The controls should scroll while the closing buttons stay visible. Tab should also move through the controls in their visual order and leave tables and lists instead of getting stuck cycling through cells.

Today these dialogs build a QVBoxLayout directly on the dialog with SetFixedSize. They also carry MSWindowsFixedSizeDialogHint. So the dialog is exactly as tall as its contents and cannot shrink, and the buttons row at the bottom falls off a short screen. I want one shared helper in the dialog-support header. It puts the controls into a scroll area, keeps the buttons layout below it, and drops the fixed-size constraint in each dialog. A plain QScrollArea would ask for only a fraction of its widget, so the area's sizeHint should report the whole body. Its minimum should stay small, letting the window-fitting code shrink it. Tab order also breaks once widgets move under a scroll area, so the helper should rebuild the chain from layout order and then continue to the buttons. Combo box popups are their own windows and must be skipped.

Each showing should scroll back to the top and focus the first control. I'm adding a second helper that turns off Tab navigation in item views so Tab leaves a table; an open cell editor should still take Tab, as the header comment says. Tests should pin that the dialog's size hint covers the full body, that the buttons stay visible when the body is shrunk, and that the Tab chain follows layout order and ends on the buttons.